Peptide alignments produced with PAL2NAL-style frameshift notation currently fail or come out wrong. In that notation, a digit from 1 to 3 in an aligned peptide row marks a column holding that many nucleotides that encode no residue. Such rows should be accepted. Those nucleotides should be consumed from the coding sequence and written, padded with '-', in the digit's column of the output. Codon placement should then be read from the CDS's first nucleotide on. This lets existing frameshift-annotated alignments be back-translated without manual editing.

Today `Engine::translate` prepares the CDS letters and streamlines the row into a peptide. A digit is streamlined away with the gaps, so the nucleotides it stands for stay in the CDS and shift every later codon out of phase. I want to handle digits before the ordinary path runs. Streamlining only returns a pointer other than `row.data()` when it changed something, so checking that pointer lets rows that streamlining left unchanged skip any extra scan. For a row with digits I walk the columns with a nucleotide cursor. A residue takes a triplet from the given letters into a rebuilt CDS. A digit records its column and that many written letters, becomes '-', and advances the cursor. Everything after the cursor is appended at the end. I then translate the rebuilt row and CDS with `options_.locate` switched off, because the digits already fix the codons from the first nucleotide. After that I overwrite each digit's triplet in `outcome.row` with the saved letters followed by '-' padding.

I chose this over feeding the digits into the existing frameshift retry. The notation already states where the shifts are, so searching for them would be redundant and could disagree with the notation. Edge cases to cover are a cursor running past the CDS end (clamped with `std::min`) and an output row shorter than the digit column (the fill loop stops there). The nested call also needs care: it re-enters `translate`, and the digit row no longer holds digits. Tests should check a 1-, 2- and 3-digit column against the expected nucleotide row, a digit at the end of the row, a CDS shorter than the row implies, and that `locate` is restored afterwards.